Each mod unit panel still hardcodes its own copy of captions, tooltips, defaults and value-text formatting for its controls. These copies can drift apart from one another. All of it should come from one description per unit kind. The rack tests also need to check a new unit's stored defaults against that same description instead of the old property table.

Today the panels each carry their own copy of control metadata. The shaper writes "Smooth"/"Output", its tooltips, defaults of 0 and 1 and a whole-percent lambda. The twod LFO and XY panels list names, tooltips and letters in local tuples. The step sequencer takes a Row array and formats with hundredthsText. The LFO and math tests iterate ModUnitPropertyTable::of and build keys from row.suffix. I'm moving the panels to ModUnitControls rows bound through ModPanelWidgets::bindNumbox. That means the tests should read defaults from the same place. Otherwise they could pass while the controls and the stored tree disagree.

In the rack test rig I'll add a static helper that walks ModUnitControls::of(kind).forEachDefault. It collects each key and default, in write order, into a vector of pairs. Tests then check unit[prefix + key] against each value. A vector keeps the order, unlike a map. Returning copied strings avoids depending on the lifetime of the control table. The tests should still pin at least one literal value, such as the LFO k0, so that a wrong default in the table itself is caught.